The print dialog's miniature preview is a makeshift frame that only draws one page on a teal background. Its Zoom button is permanently disabled, so users cannot see a page at full size before printing. The dialog should use the real preview control for its thumbnail. Zoom should open a maximized full-size preview window with page navigation, zooming and a Print button. That window's page should stay in step with the dialog's preview, and it should close when the dialog hides. Printing several copies to a file-writing printer such as PDF must not leave later copies overwriting earlier ones.

Today the dialog builds a MiniPagePreview, a QFrame that registers itself with the job as a PreviewClient, scales the page rect into its own area and calls DrawPage directly. It was only a placeholder until the preview control became part of the program. ZoomButton is created and then disabled right away, and ZoomButtonClick does nothing. The preview control and the preview window exist now, so the placeholder can go. The dialog should use TPreview and TPreviewWindow like any other client of the job.

In createControls I create a TPreview named "Preview" with the same teal colour, no shadow and drag-scroll off, so it looks like the old thumbnail. I attach the print job to it in the constructor after LoadPrintSettings. The full-size window gets its own helper, createPreviewWindow, which sets a caption, a maximized state and a fixed set of buttons. The user button gets the print glyph and a "Print" hint, and the window gets m_job. Its OnUserButtonClick goes to PrintButtonClick, so printing from the big window follows the same range and copies path as the dialog. The window is parented to the dialog, and buildForm needs to pass that parent on to the form. A form shown from a modal dialog only takes input when it is the dialog's child. The destructor deletes the window before the thumbnail so both unregister from the job while it still exists. hideEvent closes any open form, because the big preview belongs to this showing of the dialog.

Page syncing has to avoid loops. When the thumbnail changes page, I push the index to the window only if the window has a form and the index actually differs. PreviewWindowPageChanged handles the other direction, and PreviewWindowClose handles cleanup. Zoom shows the window and then sets its page from the thumbnail.

Copies are a separate problem that the window makes easier to hit. Looping PrintPages once per copy against a PDF printer writes the file again each time, so only the last copy survives. I'll give PrintPages a Copies argument that runs the range collated inside one document, and route the dialog through printCopies. printCopies uses the single call when the printer is a SystemPrinter with isPdf, and keeps the loop otherwise. Tests should check that the page count is pages times copies in one document, and that an empty range or zero copies prints nothing. They should also check that thumbnail and window stay synced without recursion, and that hiding the dialog closes the window.